The DBF exporter takes every cell as text and converts it back into numbers, dates and booleans. That round trip costs time on large exports. It should also be possible to write typed values directly. Write typed cells straight into the record. The files produced must be byte-for-byte the same as the text path produces, including memo files, for dBase III, dBase IV and FoxPro.

Today WriteData receives the formatted text. It finds the column's TDBFField inline, with the same data-area, in-record and bounds check that every path needs. For non-memo fields it calls ValueToDBF and copies FBytes into FRecord at the field's Address. For "M" fields it writes the memo unless the field is null or the text is blank. I will override WriteCell so that a TCellValue can bypass the text round trip. That means factoring the column lookup into FieldOfCell, the record copy into PutField, and the memo handling into WriteMemoField, so both entry points share them. MemoBytes can take a StringView. I keep the typed path narrow: "N" from integers or, when there are decimals, numbers formatted by FixedDigits; "D" from date-times. Anything else, including masked fields under soFieldMask, blanks and nulls, breaks out to the text route. Numbers must be right-aligned, or shown as stars when they overflow, exactly as WriteNumber does, so PlaceNumber and PlaceDate sit beside it.

The header count patch in InternalFileClose moves into a shared PatchLE32 helper. The test writes the sample twice: once on the typed path, and once with OnGetCellParams set so that every cell goes through WriteData. It then compares the .dbf files and the .dbt or .fpt files for each flavour.